While persistent.cfg's connection is active, programs may still make persistent requests. Today, once one request ends, whether it fails at once or runs out its 30 minutes, another persistent-flag connect can be let in before persistent.cfg's own connection is tried again. One program, or several users taking turns, can therefore keep the machine off persistent.cfg's connection indefinitely. After each request, persistent.cfg's connection should get its attempt before any other request is accepted.

Separately, when the owner allows a persistent-flag question and persistent.cfg is missing or holds no persistent connection, the allow answers 1 although the connection comes up as the program's. It should answer 0. A file that cannot be read should still answer 1.

In `connect`, when persistent.cfg's connection is active, only connects without the persistent flag are refused. A persistent-flag connect goes through `handleConnect`, which starts a request with a 30-minute `requestLimit`. When that request ends, through its own failure or `requestLimitReached`, nothing stops the next persistent-flag connect from arriving before persistent.cfg's retry or its immediate re-attempt. So requests can follow one another with no gap, and persistent.cfg's connection never gets its turn.

A cooldown or a longer retry delay would not fix this. A chain of requests would still win every race. Refusing all persistent-flag connects while a retry is pending would break the normal way a program asks to make its connection persistent. What I want is a debt. When `handleConnect` starts a persistent request, I set a flag, `persistentAttemptOwed`, to the value of `newPersistentRequest`. While the file is active and that flag is set, a persistent-flag connect is refused just as a plain one is: the same "VPN is persistent" line and answer 1. The refusal must not touch the planned reconnect time. The flag clears once persistent.cfg's own attempt has been made; the exact spot in the reconnect path still needs a look. It also clears when the running connection is found equal to persistent.cfg, because the request then succeeded. Once that attempt has been made, a drop of persistent.cfg's connection lets the next request in. The drop can be a handshake failure or a cut after it was up. The bound is therefore one request and one retry.

The second problem sits in `completePersistentRequest`. It returns `reloadConfigInt(true)`, and `readPersistentConfig` returns null for three different cases: a missing file, a file without a persistent connection, and a file that fails to parse. All three give 1. Changing `readPersistentConfig`'s return value would also change `reloadConfig` and the SIGHUP path, which should keep answering as they do. So I move the body into `applyPersistentConfig(logMissing, nothingStored)` and give `readPersistentConfig` an optional out-parameter. That parameter is set when the error code is `kConfigFileMissing` or when no persistent connection is stored. `reloadConfigInt` just forwards with null. Only `completePersistentRequest` maps that case to 0, and a parse failure still fails the allow.

The edge cases cover both ways a request ends. A request that fails at once leaves the machine in error with a reconnect pending and no owner. Every program that asks right then must be refused, and the reconnect time must stay as it was. A request that reaches its limit hands over to persistent.cfg's attempt immediately. While that attempt is held at its handshake, every program's persistent connect must be refused. If it were released early, its drop would legitimately let the next request in. When several users take turns, each must find the debt set by the previous user's request.

The tests loop over four requests per case. Each request must be accepted right after persistent.cfg's connection drops. Exactly one more "Connect(User:" attempt must follow, to persistent.cfg's server port, with no owner. I run it for one program failing at once, one program reaching its limit, three uids in turn, and persistent.cfg's connection actually logging in and then being kicked.

For the allow, a parameterised test covers three files: none, a valid file with empty connections, and an unterminated one. Each must answer 0, 0 and 1 respectively. In every case the connection must still come up owned by the program, non-persistent, carrying its `vpnId`, after a single server session.